When the preview starts playing, its Play button turns into Pause. If the Pause text is longer, the button widens and pushes Stop, Modify and anything else in that row sideways, so a click aimed at Stop can land on the wrong button. The same can happen with the other play buttons whose text changes during playback. Buttons whose label toggles should keep their size, so neighbouring controls stay put in every language.

Today SetMainCaptions only sets each button's text. A button's width follows its size hint, so it follows whatever it currently says. When btnPreview_ switches from LangMainPlay to LangMainPause, the layout re-flows and its neighbours move. btnPlayMP3_ (Play/Stop) and btnPaP_ (Start/Pause/Resume) toggle the same way, probably shifting the slider beside them. A fixed pixel width would break for long translations. So, wherever captions are set, I measure each button with every text it can show, using sizeHint, restore the current text, and set the widest as the minimum width. This lives in SetMainCaptions, so it runs again whenever captions are reapplied and picks up language changes. Measuring through sizeHint, not raw font metrics, keeps padding and style margins included.

The test should use a deliberately long Pause string and restore the global afterwards with a scope guard so later tests are unaffected. It goes to the save page, records the x of stopButton and modifyButton, clicks preview, and checks that the player is in Play and the caption is now Pause. After processing events, both neighbours must still be at their old x, and the preview button must be at least as wide as the Pause text.